The key-word search scores millions of squares, and most of that time goes to plaintexts that could never be chosen. A square is only dropped early when it cannot beat the candidate pool's threshold, and that threshold stays low until the pool fills. So hopeless squares are read in full. Every scoring call also redoes the same model setup. The search should reject more of these squares and reject them sooner. It must still keep every plaintext the final chooser could prefer, and results with a crib or known pairs must not change.

Today `offer` passes `pool.threshold()` as the floor to `scoreAbove`. Each time `scoreAbove` runs, it looks up the four order tables, the unit and the floor of each active `LanguageModel`. It resizes a thread-local plaintext buffer and then decrypts pair by pair. After each pair it rebuilds the double-valued score in each language and checks whether the letters read so far, plus `optimisticLetterLog10` for every letter still to come, could still reach `floor - keyLog10`. That check is only as good as the floor, and the pool's floor is weak while the pool is filling. Even when it is strong, candidates far below the best one seen are still scored in full and then offered.

I want a second, tighter floor. The best score seen so far, less a fixed margin, works: the chooser reads candidates with more than the search's model, but it never prefers a plaintext many orders of magnitude less likely. I'll make the margin 4 log10 units and keep the best score per model in an array of atomics, initialised to -1e300. The best is per model and not per square, because while the language is unsettled each model has its own best. The new `acceptance()` takes the maximum only over the models still in play, following `m_settled`, and subtracts the margin. `offer` then uses the larger of this and the pool threshold, both as the early-exit floor and as the final comparison. Best scores are recorded only for squares read to the end, with a relaxed compare-exchange loop so that concurrent threads only ever raise the value. Recording happens only when the caller asks, through a new `learn` flag. `offer` sets it; `scoreOf` probably should not, since it scores on request and not as part of the search. The header needs the new parameter, `acceptance()`, a per-model record holding the precomputed tables, unit, floor and slope, and the `m_best` array. That array has to be mutable or otherwise writable from a const method.

The acceptance floor must be switched off when there is a crib or there are known pairs. Crib penalties are subtracted after the text is read, so the raw text score is not the candidate's score. Also, early exit is already disabled in those cases. For the same reason `acceptance()` returns -1e300 in those cases, and learning is gated on the same condition that allows giving up.

For speed I'll move the per-call table setup into the constructor, with one record per model. I'll also redo the early-exit test in each model's integer units rather than in doubles. The condition "score so far plus optimistic rest is below the bound" rearranges, per model, into "units below a need". That need starts at `(bound - optimistic*total)/unit` and falls by `2*(lowest - optimistic)/unit` per pair. A square is given up only when every active model is below its own need, which is the same as the old test on the maximum. The pair loop goes into a template over the model count, so the one-language case has no inner loop to spare. The plaintext buffer is written only when a crib will read it. When a square is given up, it still returns the same optimistic estimate as before.

An obvious alternative is a larger pool, so its threshold rises sooner. But the pool threshold measures rank, not distance from the best, so it would still let through squares the chooser ignores. The key-pool change, to a bitset, is probably part of the same effort to make square construction cheaper, and it is independent of this one.

Tests should pin down several things. Early exit should reject exactly the same squares as the old double-valued test, for one model and for two. With a crib or pairs, scores and candidates must be unchanged. With no crib, the best candidate must still come out on a known ciphertext. A square scored within the margin of the best must still be offered, and one scored below it must not. Once the language is settled, only that model's best should count.